The update-info parser has two gaps. A response body holding a number too large to represent, such as 1e400, throws an out_of_range exception that escapes parse_update_info instead of coming back as an error message. A body nested around 100,000 levels deep gives a value too deep to work with safely. Both cases should come back as a non-empty error string, like any other malformed body, so a bad update server cannot crash the app.

Today parse_update_info returns either the parsed info or a string describing what went wrong. The existing test already checks that empty, truncated, trailing-garbage and doubled bodies come back as a string. Two inputs fall outside that. An out-of-range number like 1e400 in an otherwise valid object produces an out_of_range exception that escapes the function. A value nested 100,000 arrays deep gets parsed, but anything that later walks or dumps it recursively can probably run out of stack. The same depth problem has to be handled in the WebSocket frame decoder, which should refuse over-deep frames with a "nested deeper" reason. Update info is never legitimately deep, so refusing the whole body is the right outcome here too. I still need to check how depth gets limited and whether the parser itself recurses.

The test gains both bodies. Since a 200 KB body makes a poor failure message, the message prints only the first 80 characters. Keeping the inputs in a std::string array lets me build the deep one at runtime. The other checks stay as they are: the result must hold a string, and that string must not be empty.